Every hover over the interface rebuilds the screen's mesh, and each rebuild rewrites the whole index list even though quad indices follow one fixed pattern and only depend on how many elements are drawn. The same quad-building code (vertex and index counts, the index pattern, moving a corner into place) is also repeated across the interface, window and font code. Rebuilds should do no more index work than a change in the number of drawn elements needs. The mesh produced must stay exactly as it is now. Quad layout should be defined once, so the interface, windows and text cannot drift apart.

Right now `CPInterface::UpdateBuffers` resizes the world vertex list, the local (source) vertex list and the index list to the number of elements it might draw, capped at `kMaxElements`. It then walks `m_drawList`, skips hidden elements and logs and stops at the cap. For each drawn element it places the four corners from `GetVertices()` into both vertex lists with `PlaceVertex`, and writes the element's six indices from `GetIndices()` offset by `drawn * kVertexCount`. At the end it trims all three lists to what was drawn. So the index list is regenerated in full on every hover. That work is redundant: for a given draw count the indices are always the same.

I'm pulling the quad knowledge into a shared header that the interface, `CPWindow` and the font manager all include. It holds the quad vertex and index counts, a `PlaceQuad` that writes a window's corners, shifted by its x and y, into both target lists, and `SetQuadIndexCount`, which sizes an index list for n quads. `SetQuadIndexCount` only writes the entries that growth adds and truncates on shrink. `UpdateBuffers` then fills only the two vertex lists in its walk, stepping each pointer by `kQuadVertexCount`, and calls `SetQuadIndexCount` once with `drawn` at the end. `CPWindow::kVertexCount` and `kIndexCount` become aliases of the shared constants, so existing users keep working. The font manager's private copies of the count and pattern go, and so does the window file's own `kQuadIndices`. I could instead cache a full index list per `CPInterface` and copy from it, but one sizing function serves text meshes too, and the index list the render object already holds serves as the cache.

This does mean I no longer read `element->GetIndices()`. That only stays correct if every window uses the standard 0,1,2,0,2,3 pattern. Since the window file is dropping its own table in favour of the shared one, that holds, but anything else returning per-window indices still needs a look. `PlaceQuad` must keep the rule `PlaceVertex` documented: copy the corner whole, then compute the position from the original and never read it back from the just-stored copy.

Edge cases: if `drawn` is zero, the index list must end up empty. If `drawn` drops because elements were hidden, the list must shrink to exactly `drawn * 6` with its prefix untouched. If `drawn` grows, the new tail must carry the right base offsets, and those offsets must still fit in `uint16_t` under the element cap. The early `break` at the cap still leaves `drawn` consistent with what was written.

A test should rebuild with a growing, then shrinking, then growing draw count. Each time it should check that the indices equal a freshly computed pattern for `drawn` quads. It should also check that both vertex lists hold each corner offset by the element's x and y, with every other field copied. Hidden elements must contribute nothing, and hitting the limit must draw exactly the capped number.